When no printer is installed, the print dialog in the preview window offers to save a PDF, but the file name field starts out empty. Users have to type a name and pick a folder every time. It should suggest a sensible name in the user's documents folder.

The preview form's constructor sets up the tools and buttons, then builds a TPageRecorder on printer_ and formats the view. It never touches the printer's output file. On a machine with no physical printer, printer_ probably ends up with PdfFormat, so the print dialog falls back to writing a PDF with a blank path. I want to propose "Протокол тестирования.pdf" in the writable documents location, joined with QDir::filePath so the separators are right.

I only do this when the format is PdfFormat and outputFileName is empty. That leaves real printers untouched and keeps any name set earlier. The setup has to happen before the recorder is created, since the recorder takes printer_ and paging may depend on its state. The file name is non-ASCII, so I build it with QString::fromUtf8. If writableLocation returns an empty string, the path would probably end up relative, which is acceptable. A test should construct the form with a PDF-format printer and check that the proposed name ends with that file name and sits in the documents directory. The existing preview test may need the TPageRecorder header.